Today the editor fills the whole main window, and the Documents, Edition, File and Find / Replace panels can only appear as separate floating tool windows. The wanted outcome is dock areas on both sides of the editor, each with a splitter, so these widgets can sit beside the hex view. The arrangement in force at exit should come back at the next start, and a fresh start should show a sensible default layout. If the saved arrangement is damaged, the app should report it and keep the default. If the application's data folders cannot be found, it should say so and close.

Right now the constructor creates `Editor1` with the form as parent and makes it the central widget directly. `CreateWidgets` wraps each content form in a `TToolWindow` and keeps them in `FWidgets`. The widget actions look up a window by id and show and raise it. `closeEvent` closes every tool window. `DeferredStartup` is empty, so nothing about the layout is remembered between runs and there is no place to put docked widgets.

I'll build the central area in a new `CreateWorkArea`. It holds a left `TvgDockArea` and a right one, each with a `TvgSplitter`, and a centre panel whose layout holds `Editor1`. Because the layout reparents the editor, I construct it without a parent. Each widget becomes a `TTemplateWidgetForm`, which owns a dockable `Widget` carrying the unique id. Each one also gets a default floating size: 292 by 371 for Documents, 208 by 198 for Edition, 240 by 280 for File and 240 by 367 for Find. I could keep `TToolWindow` and reparent its contents into the dock areas by hand. But the dock areas ask for widgets through `OnWantWidget` with a `TWidgetBackup` that holds align, height and position, and that wants a dockable object per widget. A template form that owns one is the cleaner match. It also lets `DockAreaWantWidget` find a window by id and fit its widget to the area's width.

The widget actions now have two places to look. If `LeftDockArea` or `RightDockArea` already holds the id, the widget is already visible, and showing its floating window would be wrong, so the action just returns. Otherwise it shows and raises the template form as before. `WidgetWindow` now compares `window->Widget->UniqueID()`. Callers such as the tests want the content form wherever it lives, so I add `WidgetContent`, which returns the window's `Content()`, or null for an unknown id.

At start-up, `DeferredStartup` resolves `Folders` through `FindAppFolders(AppName)`. If that returns an error, I show it and close the form rather than run without a place to save. Otherwise I apply the default screen set first and then load `CurrentScreenSet.txt` from `AppDataPath`. Doing it in that order means a missing file leaves the default layout, and a damaged file, which is reported, also falls back to it. In `closeEvent` I save the current screen set to the same path before closing the widget windows. I only save when `AppDataPath` is non-empty, because the form can be closed after the folder lookup failed, or before the deferred start-up ever ran. The save comes after the unsaved-document prompt, so a cancelled close writes nothing.

Elsewhere, the header swaps its `TToolWindow` declarations for the template, dock and backup types and declares the screen-set methods. The work-area file does length-prefixed block reading and throws `EReadError` on a truncated or overlong block. The old tool-window header include goes away here, and `Widget_Template.h` and `vgCustomClasses.h` come in.

The tests need to point `HOME` and the XDG variables at a temporary directory so the folder lookup doesn't touch the real user's data. Tests that grabbed `WidgetWindow` as a QWidget switch to `WidgetContent` and activate `content->window()`, since the content may be docked. New tests should pin down several things. The first tick after construction should show the default arrangement. A save-then-load round trip should restore which widgets are docked and where. A damaged file should be reported and leave the default in place. And triggering a widget action for an already-docked widget should not pop up a floating copy.